Anyone who can reach the shop-settings or card-reader-settings save paths can overwrite them. Nothing in the store layer checks whether the acting operator holds the settings right. These saves should refuse operators without that right, the same way the other configuration writes should, so the rule does not depend on the UI hiding a button.

Today `saveShopSettings` takes the database, the values and the session. `saveCardSettings` takes the database and the values. Neither knows who is acting, so the store layer cannot enforce permissions. I'm giving both an `Operator` actor parameter and calling `requireRight(actor, Right::Settings)` as the first statement. A missing right then stops the call before normalisation, before validation and before any write. The header has to include the operator type and change its declarations to match. Recharge rules, member levels, goods discounts, categories and goods get the same treatment, and catalogue writes now log `actor.name` instead of a separate operator-name string.

How `requireRight` fails still needs a look. It probably throws, in which case the header comment saying the session is untouched should still hold. Callers in the UI and in tests must now pass the logged-in operator. A test should pin down that an operator without `Right::Settings` leaves the stored settings unchanged. It should also check that a refused IC password still returns the refusal only when the right is held.